In the installer wizard, VexaInstaller::keepSideBarWhole and the wizard branding code each find the header label that shows the current page's subtitle, with their own copies of the same search. The two can drift apart. Both should rely on a single definition of "the subtitle label", so that the width kept for the side bar always matches the label whose header is fitted.

Right now keepSideBarWhole walks every QLabel child of the wizard. It skips any label whose text isn't the current page's subtitle, or that is hidden or not word-wrapped. For the label that passes, it widens `needed` until heightForWidth no longer exceeds the label's height. WizardBranding::fitHeaderToSubtitle runs the same search on its own, then grows the header by the missing height. Two copies of one match rule invite divergence. The old comment is also stale: it says the header keeps its height, but branding now fits the header when the subtitle changes.

I'll move the search into a const accessor on WizardBranding, subtitleLabel(). It returns null when the page has no subtitle or no visible wrapped label matches. fitHeaderToSubtitle and keepSideBarWhole will both use it, through branding_. The loop becomes a single null-checked label, and the widening logic stays as it is. The header declaration needs the new method. A test should check two things: a page with an empty subtitle leaves `needed` alone, and narrowing a window never makes the subtitle wrap past the header's fitted height.